Recording a metafile turns every filled or stroked shape into a path object followed by a path fill or draw, even a plain rectangle or an ellipse. The files come out larger than needed and less faithful than GDI+ output, and other EMF+ readers lose the fact that the shape was a rectangle or ellipse. Rectangles and ellipses should be recorded as rectangle and ellipse records, while other shapes such as polygons stay paths. Playback should read those records fully, including the compressed integer form and stroked rectangles. The record-by-record readback test should cover all three shape kinds.

Right now `MetafileRecorder::fill` always writes an object record for a path into `kPathSlot` and then a `kEmfPlusFillPath` record with the solid-colour flag and the colour or brush slot. `stroke` does the same with `kEmfPlusDrawPath` and `kPenSlot`. A single `GdipFillRectangleI` therefore reads back as 0x4008 followed by 0x4014, and that is exactly what the `ARecordingReadsBackRecordByRecord` test expects today. The player can already take `kEmfPlusFillRects`, but it rejects the compressed flag and has no handling for drawing rectangles.

The recorder gets a `QPainterPath` in world space, not the API call that produced it. So I need to recognise the shape from the path itself. I will classify it as a set of rectangles, an ellipse, or a general path. Then I pick `kEmfPlusFillRects` or `kEmfPlusFillEllipse`, or their Draw counterparts, and fall back to the current path pair for anything else. I considered adding separate rectangle and ellipse entry points that the drawing calls would use to reach the recorder. That would spread recording logic across every caller, and shapes built by hand as paths would still miss out. Classifying in one place keeps `fill` and `stroke` symmetric.

The records carry REAL rectangles, never the compressed form, so the flags stay just the solid-colour bit, or `kPenSlot` when stroking. A fill-rects record holds the colour, then a count, then 16 bytes per rectangle. A fill-ellipse record holds the colour and the bounds. I will share that rectangle writing as `writeRects`. Classification has to be conservative. A rectangle under a rotating world transform is probably no longer axis-aligned, and a triangle must stay a path. The exact rules still need a careful look, because a wrong match changes what gets rendered. On the player side, a new `readRects` helper reads the count and then the rectangles, in REALs or in 16-bit integers, and checks that the count does not run past the record and that every value is finite. `readOneRect` does the same for a single rectangle. Fill-rects then goes through the shared geometry helper instead of building the path inline.

The test has to pin down the new record sequence. The state records come before the first drawing, then come FillRects (0x400A) and FillEllipse (0x400E), then the polygon as object plus FillPath. The save, restore, comment and end records follow. I will check the flags and the sizes: 24 for one rectangle and 20 for the ellipse. I will check that the leading colour bytes are still 00 00 FF FF for red. The polygon must keep the path-slot flags 0x0300 and 0x8000. All the later indices move, so the checks on the save/restore data and on the comment payload need new positions.

I am also registering metafile benchmarks, so that the cost of recording and playback stays visible after this change.